The sources are formatted inconsistently. Some lines, such as the word table in `itemText` and the `logBytes` loop in the benchmark, run too long or are aligned by hand. A project header, `LineList.h`, sits in the middle of the Qt includes. I want the whole codebase to follow one automatic formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The benchmark builds its random agenda text from a static `QStringList` of words. That list is laid out four entries per line with hand-made spacing that lines up no columns. The `TextCodec::encode(LogFile::formatEntry(...))` call in `logBytes` packs two date literals onto a continuation line longer than the rest of the file. `#include "LineList.h"` was probably tacked on after the Qt headers already existed and landed between `<QComboBox>` and `<QRandomGenerator>`. The same include placement and long lines recur in the panel sources, the UI tests, the property test and `main`. That points to a tree-wide pass with the formatter, not hand edits in this one file.

Running the formatter gives a fixed line width. Quoted project headers group ahead of the angle-bracket Qt headers. The word table wraps into three columns per row, and the last two date arguments each get their own line. In the panel sources, the `ControlSpec` tables are laid out by hand with designated initialisers, and reflowing them would make them worse. So those tables need `clang-format off`/`on` guards, not reformatting. The benchmark has no such table. Nothing in this file should change meaning: the word order, the `rng.bounded(6)` draw and the `"\r\n"` separator stay as they are. The check is that everything builds and the benchmark and tests behave exactly as before. A second formatter run should then produce no further changes.